Frames for a unit or for a studio's levels go out without first telling the radio which studio they are meant for. The app also guesses which studio's heads are answering from whatever node is shown or scanned. If the user browses to a different studio and changes a head, the command can land on the wrong studio's heads. Status replies can then be credited to the wrong studio. Sends should reach the studio the edited unit belongs to. The app should track which studio the radio is actually talking to, so confirmations and "heard" marks line up with reality.

Today `write` returns nothing. `SendStudioSelect` just writes the select frame and returns 1. `SendUnitCommand`, `SendUnitSettings` and `SendStudioLevels` write their frames as they are. The pending-value tracker and the heard stage pick "the current studio" from `pCurNode`, or from `pScanStudio` first. Both reflect the UI, not the link. So the protocol layer never ensures the radio is pointed at the unit's studio, and replies get attributed by UI state.

I want the model to hold the studio the radio is actually addressed to. `SendStudioSelect` should set it only when the frame really went out. For that, `write` has to return the byte count from `WriteComm`. A small `address` helper then selects the unit's parent studio, or the levels' studio, before the real frame, and skips this when that studio is already addressed. It must also ignore records that `StudioByNumber` does not resolve to the same object, such as a preview copy, because only the five real studios are on the air. Levels get addressed only for `LEVELS_FLASH` and `LEVELS_MODEL`. I'm not certain other level types are studio-specific, so I leave them as they are.

I could re-select the studio before every frame, but that doubles traffic for the common case. Tracking the addressed studio and selecting lazily is cheaper. It also gives the tracker and heard stage a single truth to read. Other pieces need to follow. `RadioLink` has to hand the model to the protocol, clear the addressed studio on open and close, and re-select the scan studio after opening. `PendingValues` and `HeardStage` should read `pAddressedStudio`. `m_model` may be null, so `address` must bail out then.

Tests should cover several cases. A command for a unit in a non-addressed studio emits a studio-select frame first, and a second command emits none. A failed write leaves the addressed studio unchanged. A preview studio never triggers a select. After close, the addressed studio is null again.